The huge-page benchmark reports a single `longest_stall_ms` counter. It covers the whole iteration, from the start of the merge until the store's queue has finished writing. That one number cannot show whether a long main-loop stall comes from the presenter merging the 5,000-row page or from the store finishing its writes and handing completions back to the main queue. Comparing our chunked merge against the one-call baseline is therefore muddy. The benchmark should report the worst stall of each phase separately, keep the combined figure, and explain this in its description.

Right now `runHugePage` starts one `StallMonitor` before `merge` and stops it only after `drain(store)`. The counter is read once at the end through `longestMilliseconds()`. `start()` resets `last_` but never `longest_`, so the value carries over between iterations and ends up as the worst gap across all of them. It covers merge and store together, which hides where a gap happened. Since the whole point of the chunked merge is to keep the main loop turning during the merge, I need the merge phase measured on its own.

I'll stop the monitor right after `merge`, then restart it around `drain`. The monitor therefore has to forget the previous phase's worst gap when it starts again, so `start()` will zero `longest_` as well. `stop()` will return the longest gap in milliseconds, and I'll drop the separate accessor because nothing else needs it. With per-phase resets, the running maximum moves into `runHugePage` itself: `mergeStall` and `storeStall` take the max across iterations and become `merge_stall_ms` and `store_stall_ms`. `longest_stall_ms` stays as the larger of the two, so anything already reading it still gets the worst gap over the merge and drain work. One small change in meaning: a gap that would have spanned the boundary between the phases is now cut at it, because `stop()` ticks and `start()` resets `last_`.

The comment above `hugePageSize` also needs rewriting. It should name the three counters, say what each covers, and state that ours merges a hundred rows at a time. Both merge variants go through the same `runHugePage`, so the baseline gets the same split for free. What matters to check is that both counters show up for both variants and that `longest_stall_ms` equals their maximum.